The fortune wheel's spin lasts a different wall-clock time depending on the frame rate. It runs long on slow or busy machines and short on fast ones. The spin should take the same real time at any frame rate so the wheel feels consistent everywhere.

Today MessageBoxFortune::update runs a fixed kStepsPerFrame (30) calls of spinStep(kStepMs) each frame while m_spinning is true. Spin progress is therefore counted in frames, not time. m_durationMs is measured in stepped milliseconds, so the real length of a spin scales with how many frames the machine renders per second. I keep the fixed step so the physics stays deterministic. Instead of a fixed count, each frame banks elapsedMs into a new m_unsteppedMs accumulator and runs whole steps while the bank holds at least kStepMs. The fraction left over carries to the next frame. Slow frames simply take more steps.

I only add positive elapsedMs, so a zero or negative delta can't drain the bank. The loop still stops the moment m_spinning clears. startSpin resets m_unsteppedMs so leftover time from an earlier spin never leaks into a new one. The kStepsPerFrame constant goes away and its header comments are rewritten. A test should check that one large frame and many small frames with the same total time leave the wheel in the same state. It should also check that a frame shorter than kStepMs advances nothing, and that updateButtons still runs in the frame the spin finishes.